The 3D charts run their value axis from zero straight to the highest value. The top ends up on an odd number and the ticks on odd fractions. Counts can even show half steps or decimals. The 3D value axis should scale and label like the 2D chart's: a round top, round steps, and whole steps without decimals for counts.

Right now DrawBars and DrawRibbons set the value axis range to 0 through table.highest(stacked) and leave everything else to Qt. So the top is whatever the data's maximum happens to be, the segment count is the default, and labels use the default format. I want one function, declared in this header beside DrawGraph3d, that both drawers call. Instead of writing my own nice-number search, I'll borrow a QValueAxis: give it the range and call applyNiceNumbers, so the max and tick count match the 2D chart exactly. For decimals I take one more than the step needs. That needs a new ChartTable::wholeValues.

The edge case is counts with a small maximum. For {2, 1}, the nice numbers step by one half, which makes no sense for counts. When every value is whole and the step is below 1, I round the max up and use one segment per unit. Labels then get zero decimals. The minimum of one segment guards against a tick count of 1. Tests should pin max, segmentCount and labelFormat for large counts, tiny counts, percentage-like shares, and small fractions. The 3D value axis is checked directly, without OpenGL.